The "reading into an earlier message gives what a fresh read gives" test for the message-directory base compares only a few of the message's fields. A recycled message could keep stale sender, recipient, attributes or other fields, and the test would not notice. It should compare the whole message, and a failure should say which pair of messages was read.

Right now this test reads `first`, then reads `second` into the same recycled object, and compares it against a fresh read of `second`. It checks only subject, orig_addr, date_written, kludges and lines. Attr, from, to, dest_addr and date_arrived go unchecked, so a Recycle path that leaves any of them behind would pass. The Squish test lists more fields by hand, and the Recycle test in the message tests does its own field-by-field check. Each copy can drift as Message gains fields.

I'll put one comparison, `testing::SameMessage`, in a shared testutil header and call it from all three places. The failure message should carry `first` and `second` so a failure names the pair. The cost is that this message-directory test now holds recycled reads to every field. If the message-directory base is probably not meant to fill in some of those fields, a fresh read should still leave them at defaults, so the comparison remains fair.